The batch converter runs well enough on a single machine. Driving it across a cluster is awkward, though. Inputs can only be given as arguments, and there is no way to split one list among the tasks of a Slurm array. Some sources leave no record at all: when the output folder cannot be written, or when a stop arrives while sources are still being probed. The exit status is only a rough yes or no, and nothing gathers many tasks' results into one account.

I want several things from the batch command. It should read paths from a list, including standard input, with `-0` for NUL separation. It should take a `--shard I/N` share of that list. Every source should end with a recorded outcome and a closing summary. It should be able to list the extensions a folder scan takes, for use with find. Finally, `--summarize` should merge result files.

Today `main` creates `StopSignals` only after the options, the log and the settings check. A signal in that window is therefore not handled the batch's way. The intake runs `takeSources(options.paths, prober)` in a scoped block, with no way to interrupt it. Only afterwards does the code test `stopSignals.received()` before starting the runner. If `prepareOutputFolder` reports a problem, a single warning is printed and the command returns 1, so no source gets a record of its own. The final exit code is computed by hand from `runner.failedCount()` and `intake.refused`.

On a cluster, all of that leaves the result files incomplete, and it leaves no reliable way to tell which inputs were never tried. The goal is that every input path ends in exactly one record, whatever happens.

I will install `StopSignals` first, before option parsing. Two new modes come next and return early, because they need no log, settings or engine. The first prints the folder-scan extensions from `folderMediaExtensions` without their dots, one per line, so they can be passed to find's `-iname`. The second reads each result file and prints the last record per source. An unreadable file counts as usage error, and stray lines are counted on stderr but not fatal.

The `--files-from` list is read next, from a file or from stdin when the value is "-". Its entries are parsed as newline-separated or NUL-separated, relative to the current folder. A list that cannot be read is a usage error, reported before the log starts.

Expansion of folders into files has to happen before sharding and before the output-folder check. Sharding has to work on individual files rather than on folder arguments, so that the shares split the work by file. The output-folder check must already have the file list, so it can end each file with an `OutputNotWritable` outcome instead of one bare warning.

For the intake, I will give `takeSources` a callback. The callback processes events and asks whether a signal came in. Whatever was not probed then comes back as `notProbed`, and each such path is reported as stopped. I considered leaving the pre-runner stop check in place. However, skipping the runner would lose the records for the accepted sources.

So I will always build the runner when there are accepted sources, and call `runner.stop()` straight away if a signal has already arrived. The runner's `run` then sends its pending sources through `stopPending`, so each one still ends as stopped. The prober also has to outlive the intake, because the plan's `outputSeconds` uses it to measure finished outputs.

The runner now takes the log itself rather than a line-writing lambda. The libav route passes the calling thread to `writeFor`, which should let the log tell concurrent workers' libav lines apart; `ActivityLog` still needs a look to confirm that.

The plan grows a `keepStopped` flag and a `mirrorRoot`. The mirrorRoot comes from an option that `readInputs` parses. Every path from the output-folder check on now ends with `report.summary` over the elapsed batch clock. The exit status comes from `report.counts().exitStatus()`. The one exception is a received signal, which keeps returning 128 plus the signal number.

Tests should pin down several things:
- The shares for every I below N are disjoint and together cover the expanded list.
- An unwritable output folder produces one record per input, plus a summary.
- A stop during intake marks the remaining paths as stopped.
- The summary keeps the last record per source, in the order of the files given.
- A NUL-separated list read from stdin gives the same paths as the same list passed as arguments.